The settings store only works with the one backend built into it, so it cannot run on another system or against a test backend. Each backend should also report failures with the same messages, naming the store as the user knows it.

Today SettingsStore keeps its backend as a private nested Backend struct behind a unique_ptr. That backend is probably registry-based, and it probably builds its SettingsError text inline. I plan to lift the backend into a separate SettingsBackend type and add a constructor that accepts one. Once several backends exist, the wording of failures must stop living inside any one of them. Otherwise a file-based or test backend would drift into its own phrasing. So the error header gains four free functions that each return a SettingsError: one for the store that cannot be created or opened, and one each for a value that cannot be written, cannot be read, or holds something other than text. It also gains a settingsKeyPath constant, so every message names the same store however it is held. I keep the single SettingsError class rather than one subclass per failure, so existing catch sites keep working.

Three of the functions take std::string_view names. Those are not guaranteed to be null-terminated, so the definitions must build a std::string from them and never pass .data() onward. The definitions belong in a source file. The existing backend still needs a look so that it throws through these functions instead of composing its own text. Tests should check three things. Each function's what() mentions settingsKeyPath, and where it applies the value name. The result can be caught as SettingsError. A fake backend passed to the new SettingsStore constructor surfaces these same errors through the store.